At fractional pixel densities such as 1.25 or 1.5, the fast Qt surface can paint solid lines wider than one unit a pixel off from the plain surface. The fast surface must match the plain one pixel for pixel at every density and zoom, including for styled figures.

WriteScaledWide reuses a cached stroke footprint, keyed by phase, for any solid pen up to width 1000, when footprints are enabled. The reasoning behind that is that a segment moved by whole periods moves its stroke by whole device pixels. That holds when a unit maps to a whole number of device pixels. When m_scale.period is above 1, as at 1.25 or 1.5, the painter's stroke of a pen wider than one unit rasterizes slightly differently from one place to the next even at the same phase. So a reused footprint disagrees with the plain surface. Keying on more state would not fix this, because the variance does not follow the phase at all. I return false for that case, when period > 1 and w > 1, so the painter draws it.

Width-1 pens keep the fast path at every density, as do all solid pens up to width 1000 when the period is 1. The comparison tests probably missed this because their drawings had default styles only. They should now generate every other figure with its own widths, patterns, fills and heads, and compare at densities 1.0, 1.25, 1.5, 2.0 and 3.0 and across the zoom steps.